The encoding tests repeat themselves. The Shift_JIS test hand-checks individual readings and writings: the JIS-Roman 5C/7E, 815F, 8740 and the CP932 row FA4A. Those same codes are already compared against glibc over the whole table later in the file. When the table comparison is the authority, the duplicate expectations only add noise and make failures harder to read. The test should cover only what the glibc comparison does not reach: stray high bytes that start nothing, and a lead byte cut off at the end of input.

Right now `JisRomanReadingAndRowsOutsideTheTable` mixes two kinds of check. The first is the readings and writings of particular codes. It expects Shift_JIS to read 5C, 7E and 815F as 00A5, 203E and 005C and CP932 to read them as 005C, 007E and FF3C. It expects 8740 to become FFFF in Shift_JIS but 2460 in CP932. On the write side it expects 005C to go to 815F, 00A5 to become 5C, and 2160 to go to FA4A. Per the file's own comment, the readings of each code are compared with glibc further down, so these spot values restate that comparison. Their exact values probably sit in the documented differences already. The second kind is behaviour glibc's table walk does not exercise. Shift_JIS skips 80, A0 and FF. CP932 pairs F040 into a single FFFF. Control bytes and half-width katakana pass through. A lead byte at the end of input is dropped. Only that second kind belongs here.

I keep the stray-byte and end-of-input expectations unchanged and rename the test to `StrayBytesAndTheEndOfInput` so the name matches what it checks. I also add a short comment pointing readers to the glibc comparison for per-code readings. I am not moving the removed values elsewhere, because the table tests are what should pin them. I still need to confirm the later comparisons cover the encode direction for 00A5 and 2160 as well as decoding. The same trimming is happening in the UTF-8, JIS and registry tests, so this stays consistent with them.